The firmware test that fails at the third chunk drops only that chunk and one retry, counted by request number. If the update code retries more or less often, the test stops showing what it means to show. It should say plainly that from the third chunk on nothing is answered, however many times the chunk goes out.

Today FailureAtTheThirdChunkStillSwitchesOff starts the simulator with two drop options for command 19, the third and the fourth request. The comment says the chunk and its one retry go unanswered. That ties the test to exactly one retry. If the retry count changes, the fifth request gets answered, the update may finish, and the test no longer checks the failure path it is named for. The simulator's drop now takes ranges, including an open-ended CMD:K- form, so "19:3-" says what the test means: every request of command 19 from the third on is dropped. The test still expects UpdateFirmware to return false.

I don't pick a closed range like 3-10 here. That would bring back an assumption about how many retries there are, and this test is about failure whatever the retry count. The rest of the test, the failure text and the switch-off check, stays as it is.